Shader source texts loaded from resources become unreachable as soon as their programs are compiled, so nothing refers to them even though they are meant to last for the whole run, and they probably show up as leaks. Every loaded source should stay reachable until exit.

Today loadShaderSource allocates byteCount + 1 zeroed bytes, copies the resource in and NUL-terminates it, returning the text. On allocation failure it returns the static emptySource. Once the caller compiles the program and drops the pointer, no live reference to that block remains. The text is never freed, which is intended, but it looks lost. Freeing after compile would change the intended contract that the text lives on and would need changes in every caller. A fixed array of pointers would need a limit that nothing here gives.

So I am prefixing each block with one pointer-sized link to the previously loaded block and keeping the newest in a global, keptShaderSources. The text starts right after the link. The global needs an extern in the header, and the header comment has to describe the new block layout. The emptySource fallback is never chained, and a missing resource still yields a linked empty text. A test should load several sources and check two things. Walking the chain from keptShaderSources, newest first, should visit each block once and end at null. The returned text should sit just past the link with its NUL intact.